Reading a data file reports failure as a bare editor message number, which ties the file-reading code to the editor's message table. The reader should report why it failed in its own terms. The render command should still show the same editor message text when a file cannot be read.

Today `RenderCommand::Execute` calls `vrx::ReadDataFile`, treats any non-zero int as an editor message number, and throws `CommandFailure(vrx::EditorMessage(message))`. The int ties the reader to the editor's numbering. That is why one fuzzer needed its own `EditorNumberFor` translation from writer numbers to editor numbers. `ReadDataFile` now returns `vrx::DataFileError`, whose values are `kNone`, `kNoFileSelected`, `kOpenFailed`, `kReadFailed` and `kWrongFormat`. The caller has to compare against `kNone` and turn the error into text at the edge.

I could switch on the enum here, but the same mapping is needed by the tool's loader, the sheet's drop handler and the LCD test command. So I route it through `vrx::EditorMessageFor` from `editor_message_map.h`, and each caller shows whatever message that map returns. A test should pin down that `EditorMessageFor` maps each error to the message the editor showed before.